Every timed bot (rotate, change-float, move-curve, colour fade, sleep, joint and so on) carries its own hand-written message loop. Each one reads the frame delta, counts down a delay, handles the set-callback and finish messages, and decides when it should be removed. These copies have already started to drift: some start on delay expiry and some don't. The bots should share one implementation of that plumbing, so that each one only describes what it does in a single frame. A change to the shared behaviour should then land in one place.

Right now KC_BOT_ROTATE_ON::process switches on the message. On BOT_MSG_UPDATE it reads frame_dt and burns down delay_ while delay_ > 0. Once time_left_ is no longer positive it calls finish() and returns BOT_RESULT_REMOVE. Otherwise it adds amount_ * dt * speed_ to the target's rotation and decrements time_left_. BOT_MSG_SET_CALLBACK stores bot_callback_word(p4) into completion_. BOT_MSG_FINISH calls finish() and returns CONTINUE. That is almost word for word the same switch as in change-float, color fade, move-curve, sleep and joint. Apart from what happens when the delay expires, only the middle "advance one frame" part differs between them.

I'm putting that switch into a shared base, KC_BOT_TIMED. It takes the delay, and optionally the completion and a finishes-on-request flag, in its constructor. Each bot then overrides only step(float dt), which returns false when it's done so the base can call finish() and report removal. For rotate, step returns false as soon as time_left_ is not positive, and otherwise applies the rotation and decrements the time. The ordering stays as it was: the check happens before the increment. Delay handling, frame_dt and callback storage move to the base, so delay_ and the engine_globals include leave this file. The header must drop its process override and delay_ member and derive from KC_BOT_TIMED. Rotate needs no start hook, because it doesn't capture a start state. The colour fade and move-curve bots do, via begin() and begin_unless_delayed().

A test should pin down the following for rotate. With a positive delay, no rotation happens until the delay has elapsed. Rotation per frame equals amount * dt * speed. The frame on which time runs out fires the completion exactly once and asks for removal. BOT_MSG_FINISH still fires the completion, and a set-callback message still replaces it.